A few lines in the command-line parsing code are longer than the project's line-length limit, so the formatting check probably flags them. They should be reflowed to fit the limit, with no change to how help text is built or how options are parsed.

Two lines run past the column limit, which is probably 100 judging by where they break. The first is in help_text: the call that adds an option row, pairing the "-x, --name" label with its help string, sits inside two levels of nesting. The second is is_format, which is written as a single line with its whole body, checking for "--format" or a "--format=" prefix. Both are plain layout problems; the logic is correct.

I'll move the s.help argument onto a continuation line aligned under the first argument. I'll give is_format a normal multi-line body rather than renaming things or adding helpers, since the aim is only to satisfy the formatter. The same kind of wrapping is needed in the diff-hunk code elsewhere. Nothing changes behaviourally, so no new test is needed. The existing help-text and format-option tests should still pass unchanged, and the formatter check should come back clean.